The benchmark treats the inotifywait shell loop and the bare watcher as two separate contenders, yet they behave the same way: each watches the folder, runs the command for every closed write, and reports on standard error once its watch is set. Today that shared behaviour is spelled out again in every place that picks a path by contender kind. The start-up code is duplicated, the two failure messages are worded differently, and the measuring cycle is named after inotifywait alone. I want the two peers handled as one group so they stay in step, and so any failure names the contender that actually failed.

Right now `StartContender` has two nearly identical branches. The inotifywait one runs `bash -c` with a pipeline of inotifywait into a while-read loop that calls the stamp for each file name. The bare-watcher one starts the watcher program directly. Both then wait up to 10000 ms for the caption count of "Watches established." to go above zero. On failure each throws its own hard-coded message: "inotifywait did not establish its watch" or "the bare watcher did not establish its watch". The inotifywait branch returns `ProcessTree(pid)`, because bash, inotifywait and the loop are separate processes. The bare watcher returns just `{pid}`. On top of that, `Measure` and `MeasureIdle` each repeat the same two-kind test, and `Measure` sends both kinds to a function called `MeasureInotifywait`.

The real problem is that one idea, a peer that runs the command for every closed write, is written out three times as a pair of kind comparisons. A third peer of that sort would have to be added in three places. Missing one would quietly send it down the direct or monitor path, or give it the wrong idle-state label. So I add a small predicate, `RunsEveryWrite`, near the top of the file and use it wherever those kinds are tested.

In `StartContender` I merge the two branches into one. A `shell_loop` flag decides two things: which argv to hand to `run.Start`, and whether to return the whole process tree or only the single pid. Those are the only real differences between the two. The wait for "Watches established." and the timeout stay shared. I could have kept the branches apart and only shared the wait in a helper. But then the start and the return would stay split, and I'd be adding a helper for about three lines. A ternary on the argv keeps the two command lines side by side, where their shared environment and display arguments are easy to compare. The error message now uses `contender.label`, so it names the contender whichever one fails. I should check that each contender's label reads well in "... did not establish its watch".

I rename `MeasureInotifywait` to `MeasureEveryWrite`. Its comment already describes the peers' cycle, not inotifywait in particular. Its body does not change. In `MeasureIdle` the state string keeps its three cases, "watching the folder", "watching a noted save" and "searching, no new save". Only the condition for the first case becomes the predicate. The crowd suffix is added after it as before.

I need to keep two edge cases intact. The bare watcher must still return only its own pid, not a tree. Otherwise idle measurement might count processes that are not part of it, or miss that it has a different shape. The inotifywait loop must still return the tree, so its children are counted. The direct contender still returns an empty vector before the predicate is ever checked, so it is unaffected. I should also search the rest of the project for other callers of `MeasureInotifywait` that the rename would break.

Testing mostly means running the benchmark with both peers and checking three things. Each one still gets its watch set and a stamp for every save. Each one reports the same idle state as before. A watcher that never prints "Watches established." fails with a message that names its own label. A pure refactor like this should leave the latency and idle numbers for both peers where they were.